Every open of a migration session pays for the query that finds who holds the migration lock, even when the lock is free and nobody needs the answer. The lookup sits inside the set-up statement, so the server plans it on every new session. Opens should cost only what taking a free lock costs. When the lock is found taken, the holder must still be learned quickly, so that a holder from this same thread is still reported as busy at once, and the retry loop's pacing is unchanged.

Today set_up_migration_session sends one script. It reads lock_timeout and statement_timeout, makes one pg_try_advisory_lock try, and checks whether the history table exists. It also fills the holder column with a CASE that runs lock_holder_sql() only when the try failed. The CASE skips the lookup at run time, but the server still plans it in every new session. So every open pays for a holder query that the common case, a free lock, never uses. SessionSetUp::holder then goes to take_migration_lock, which checks it against LockHolderNoted on this thread before it retries.

My fix is to stop asking for the holder in the set-up. The column stays, as NULL::int4, so the result layout and the code that reads it do not change. take_migration_lock then has to learn the holder on its own, and early. Its loop's first check is whether the holder is a session noted on this thread, and that check should fire before any waiting. So when the holder is unknown on entry, the first statement of the loop is a bare try, with tries forced to 0 and no pause after it. Its failure already returns the holder through the existing column, so the next pass sees it. A flag taken once with std::exchange keeps this to the first pass. Every later statement is built and paced as before, including the pause after a statement with tries of 0.

I considered keeping the lookup in the set-up and trimming its cost some other way, but any form of it in that statement is still planned on each open. A separate holder query sent only after a failed try would add a round trip just for this. The retry statement already reports the holder, so reusing it with zero repeats is the cheapest route.

Edge cases need care. The bare try may take the lock, because the holder could have released it in between, and then the loop should simply succeed. It may also fail and still leave the holder null if the holder is gone by the time of the read. Then the loop just goes on as it does today with an unknown holder. The wait and statement-timeout limits are still worked out on that first pass, and only the repeat count is overridden. seen_at and the seen/since bookkeeping update from the statement's run time as usual. The comments on SessionSetUp::holder and on take_migration_lock should now say the set-up reads no holder.

Tests should pin down a few things. Opening with the lock free issues no holder lookup. Opening while another session holds the lock still reports the holder and ends in the usual timeout. Opening while a session noted on this thread holds it still throws StoreOpenBusy without first sleeping a pause.